The member-decision rules (random member choice, seat shuffling, the dealer draw of four hearts) take their random numbers from a private callback type of their own, a function returning a double in [0, 1). They also carry their own integer-drawing helper and two seed-making helpers. The rest of the engine draws from a shared random source object instead. Two random mechanisms mean two streams and duplicated code. These rules should draw from the engine's shared source, so one generator drives the whole game. Every draw should give the same results as today, and scripted tests should still control them.

Today every random step in this file takes a `UniformSource`, a `std::function<double()>` declared in the header. `RandomBelow` turns one value into 0..k-1 by flooring u × k. It returns 0 for k ≤ 1, for a negative result and for NaN, and caps anything at or above k to k − 1. `ShuffledSeatOrder`, `SeatPicks`, `ChooseMembersAtRandom`, `ShuffleDrawCards` and `ComputerDrawPosition` all pass that callback down. At the bottom, `OpeningSeed` and `TimerSeed` build seeds from minutes, seconds and the year.

This design keeps these rules apart from the engine's shared random source, which has a `Next()` returning float and a `Seed(int32_t)`. Callers would have to wrap that object in a lambda to use the rules, and the file would keep its own copy of the "integer from a uniform" logic. The seed helpers have nothing to do with member decision, so they probably belong next to the clock code.

I'll make the functions take a `RandomSource&` by non-const reference, because `Next()` advances state. `RandomBelow` becomes a one-line inline in the header that forwards `random.Next()` to the shared `RandomInt`. That removes the local floor-and-clamp body and the `<cmath>` include, and the header no longer needs `<functional>`. I considered keeping the callback type and adapting at the call sites. That would leave two random abstractions side by side, so I'm not doing it. I'll delete the seed helpers here and include the clock and random headers. Callers of `OpeningSeed` and `TimerSeed` still need a look, to make sure they get those values from wherever the clock code now provides them.

Every call keeps its order and offsets: 1 + r0..1 against 2 + r0..1 for seating, r0..4 against 5 + r0..4 for the random choice, then one dealer draw over `kSeats`, and 1 + r0..1 against 3 + r0..1 for the draw cards. Existing scripted sequences should therefore produce the same seatings and dealers. The remaining risk is that the values are now float instead of double. A value like (i + 0.5)/k is still well inside its bucket in float, so picks computed that way stay exact. I also have to confirm that `RandomInt` clamps the way the old code did: 1.0 must give k − 1, a negative value must give 0, and k = 1 must give 0. The test table keeps exactly those cases, so it fails if `RandomInt` doesn't. `ComputerDrawPosition` keeps its bounded retry loop and linear fallback, so a broken generator still cannot spin forever.

The tests change with the signatures. The scripted helper becomes a small `RandomSource` subclass holding a float vector. It plays the values in order and then repeats the last one, and its `Seed` does nothing. Because the functions now take a reference, each test needs a named `Scripted` object instead of passing a temporary. `Pick` and `SwapScript` move to float.

The tests should pin down that `RandomBelow` still takes the integer part and stays in range across the edge values. They should also check that seat picks land in the shuffled order given by a swap script, and that the random choice seats the first three eligible members in the chosen group and draws the expected dealer. Any other caller building a lambda `UniformSource` must switch to passing the game's random source, and I still have to find those callers.